The meter simulator answers any program no matter what baud rate or parity it sets on its port, and it answers immediately. A real meter gives no answer to a mismatched line, or only bytes that fail as an answer, and it takes a moment to think before it replies. Programs under test can therefore pass against the simulator and still fail against real hardware. The simulator should honour the line settings a program chooses, noticing when the program reopens the port with new ones, and it should offer a configurable turnaround delay. `--ignore-line-settings` should restore the old lenient behaviour.

Today the test helper `Port` opens the linked device non-blocking, calls `cfmakeraw` on whatever attributes it gets, and writes them back, so every test talks at whatever speed the line already has. The only timing test, `lateAnswerIsLateByTheSimulatorsClock`, checks that a `--fault-late` answer begins at least 300 ms after the request by the simulator's own request and answer logs. Nothing checks baud or parity, because the simulator does not look at them. Its other changes reshape it so it serves the master side of the pseudo-terminal and links the slave device as comN. Probably that lets it read what a program has set on the slave and compare it with the meter's settings.

To exercise that, `Port` has to behave like a program that sets its line. I give it an optional `speed` (a B constant) and `parityFlags`. When a speed is given it calls `cfsetspeed`, clears `PARENB`, `PARODD` and `CMSPAR`, and ORs in the requested flags. A speed of 0 keeps the current behaviour of leaving the line alone, so every existing caller stays as it is. That matters: the row "line left as the meter set it" starts the meter with `--baud 115200 --parity E`, opens without touching the line, and must still get an answer. This pins down that the simulator puts the line at the meter's settings itself.

`lineSettings` is table-driven with `--seed 4`. It sends a 24-register read and checks `AcceptAnswer` against the expected outcome. The rows cover: a matching baud; speeds above and below the meter's (no `--baud` argument, so the default, 9600 judging by the parity rows); odd parity against a meter without parity; odd against odd; even against odd; and `--ignore-line-settings` answering despite both baud and parity being wrong. A mismatched meter may still emit bytes, so the check is that nothing acceptable arrives, not that nothing arrives. Unanswered rows wait only 400 ms instead of `kPatienceMs` so the table stays quick.

`followsTheLineWhenReopened` covers the case where a program closes the port and opens it again at another rate. It runs 19200, then 9600, then 19200 against a 19200 meter, expecting answers only on the matching opens. Each `Port` closes when its loop iteration ends, so the reopen is real. It also reads stderr for the two messages, "the line is set to 9600 baud, parity N or E; the meter listens at 19200 baud, parity N" and "the line is at the meter's settings again". Pinning the exact wording keeps the diagnostics users rely on from drifting.

The turnaround belongs in the same clock-based check, so I turn the late-answer test into `answerDelayByTheSimulatorsClock` with data rows. The bounds follow from the fault plan's turnaround, which varies up to 20% either way. A 150 ms turnaround therefore guarantees at least 120 ms, paced or with `--no-pace`. A 100 ms turnaround before a 200 ms late answer guarantees 80 + 200 = 280 ms. These are only lower bounds, since a loaded machine can add delay but never remove it.

The unit-level guarantee, that the turnaround shifts every chunk by the same amount and is deterministic per seed, lives in the fault tests. This file only needs the end-to-end view through a real port.